When a parameterised test row fails, the output identifies the row only by a raw dump of its bytes, not by its readable name. That makes it hard to see which case broke. Each row should show its own name so failures are easy to trace.

The test tables are plain structs, such as LineRow, RefusalRow and BoundaryRow here, and RoundRow, TextRow and LeadingRow in the sibling test files. Each starts with a const char* name field. None of them says how it should be printed. So when a parameterised case fails, googletest falls back to printing the parameter as a byte dump, which is unreadable. The name field is already there for exactly this purpose, so the fix is to teach googletest to print it.

I will give each row struct a friend PrintTo that writes row.name to the given ostream. I prefer that to an operator<<, because the structs don't need general streaming. Putting it in the struct as a friend lets argument-dependent lookup find it inside the anonymous namespace. This needs <ostream> in every file that gains a printer. The rows' other fields, such as FieldTexts or PasserStats, are left as they are. It is probably worth checking that every name is unique and non-null, so the printed label is meaningful.